The document class owns every shared service itself: the string table, the message host, the data-file table, the language code, the code page and the collator. It also owns the duplicate-name prompt. Because of this, the smaller record lists (circuits, hosts, topics) cannot load, decode, sort or report on their own. Everything has to go through the document, which keeps growing.

I want these shared pieces held in one place that the document and each list can reach. The lists can then become their own objects. What users see must not change: the same messages, the same text encoding and the same sort order.

Today the brother code in CMvDoc reaches straight into the document's own members. It uses m_codePage to decode and encode BrotherRecord and m_strings for the slot-zero, no-free-slot and move-confirmation texts. It uses m_files for paths and for the MayWrite check, m_collator for sort keys, and the document's own ShowMessage. ShowDuplicate is a CMvDoc method. It builds the existing name, string 1006 and a blank line. If ask is false it only shows that text and returns 0. Otherwise it adds string 1007 and returns 1 only on a Yes answer. The congregation code calls the same helper.

The lists need this too. Circuit, host and topic loading has to pick the file path, decode with the code page, report an unreadable file and sort by the collator. A list that lives as a separate object would need the whole document to do any of that. That link is the real obstacle, not any one call.

I will gather the string table, the message host, the data-file table, the language code, the code page, the collator and the failure bookkeeping into one context object that CMvDoc holds by value. Every call site then goes through m_context: Strings(), Files(), CodePage(), Collator() and ShowMessage. ShowDuplicate moves onto it unchanged, because both brother and congregation checks use it and a list may need it later. I could instead hand each list separate references to strings, host, files and collator. That multiplies constructor parameters, and it breaks when the language is read at load time, because the collator and code page get replaced then. A single context that owns them keeps one source of truth. Making the lists friends of CMvDoc would keep the coupling I want to remove.

Several edge cases need care. LoadStore currently reads string 1198 for the language, falls back to "sve", derives the code page and rebuilds the collator. The constructor starts with an "sve" collator. The context must keep that same order: read the language before ReadSettingsProfile runs, because the profile is decoded with the code page and the "ptg" name-order rule depends on the language. The pending-save and unwritten-file lists that LoadFromFolder clears should be forgotten in the same place when they move. The duplicate check's return values must not change. When ask is false the prompt still yields 0, so CheckDuplicateBrotherName still returns -1. kSilentLookup is still used without qualification here, so wherever it moves it must stay in scope for these files. That needs a look.

The header loses the direct members. Its accessors such as Strings(), LanguageCode() and DataFolder() should forward to the context so callers compile unchanged. The constructor shrinks to building the context and keeping the clock. The congregation file needs the same rewrite, including CongregationName's prefix from string 1057. Circuits and hosts become members that load themselves, which probably lets their caps and loaders leave the document file. Any other file that still touches m_strings, m_files, m_codePage or m_collator has to be found and moved over.

Tests should pin down several behaviours. A brother written and read back keeps its text under a non-default code page. Sort keys follow the language read at load time, not the "sve" default. Adding a brother when no slot is free shows the no-free-slot message only if the file may be written. Slot zero is refused with its message. The duplicate prompt gives -1 without asking, the index plus one on Yes and -1 on No. MoveBrother with ask set stops on a No answer.